When a run fails, the advice tells the user to run `systemctl start` on the service. That does not help if the unit is waiting out RestartSec, has failed, or has hit its start limit. The advice should start the job now in each of those states, without cutting short a run that is already going again.

RestartCommand builds the by-hand command that goes into a failed start's advice. On Windows it is "schtasks /run /tn" with the campaign name. On Linux it is "systemctl start" plus ServiceUnitFor(working_directory). A plain start has two gaps. If the unit is in its RestartSec wait, the start queues behind that wait. If the unit has reached its start limit, the start is refused. Neither does what the user asked for. A restart runs the job now. Running reset-failed first lifts the failed state and the start limit. But a bare restart would also stop a run that has started up again in the meantime.

So on Linux I join the pieces with the shell: reset-failed, then "is-active --quiet" on the unit, and "|| restart" so the restart happens only when the unit is not active. The Windows branch stays as it is. The manual page's example should carry the same chain for dailyfill.service so the two agree. A test should pin the exact Linux string for a known working directory.